The CSV export writes unmeasured levels as ordinary numbers. A Leq that was stored before its first step comes out as "0,0", and a level below 0 dB, such as -3.25, comes out as "-3.2". The printed report is meant to show such values as "---", so the two disagree, and a spreadsheet user may take a non-measurement for a real reading. In the CSV, any level column of 0 dB or less, or with no value at all (NaN), should read "---", as the report does. Measured levels keep one decimal with the chosen decimal sign, and counts stay unchanged.

Today the CSV export formats every level column as a plain fixed-point number with one decimal and the chosen decimal sign. A Leq stored before the engine has taken its first step is 0.0, so it is written as "0,0", and a negative level is written as "-3.2". The single-value table does the same thing through LevelText, which builds its text from FormatFixed plus " dB". Nothing in either path treats a level that cannot be a measurement any differently. That is the cause: 0 dB or below, or NaN, is simply passed through to the number formatter.

I want one rule for "not measured" that every output uses. LevelText will delegate to a shared FormatLevel in the report format code, and the CSV writer should probably go through the same helper, or through the same threshold, rather than keep its own check. The alternative is to special-case 0.0 inside the CSV writer alone. That would leave the report and the CSV free to drift apart again, and it would not cover negative values or NaN.

The edge cases need care. Exactly 0.0 has to count as not measured, so the test is "≤ 0", not "< 0". NaN compares false with everything, so a plain "≤ 0" check would let it through and print "nan"; it needs an explicit check. The rule applies to every level column, peak and the others as well as Leq: a row with -1.0 and NaN must show "---" in both of those places. The count column is an integer and is not a level, so a 0 there stays "0". Large levels must still keep one decimal, so 12345.0 stays "12345.0". The decimal sign the user picks must still apply only to this file.

The tests should pin all of this down. The existing CSV test gets a third row with a -1.0 level, a NaN Leq and a count of 0. The second row's 0.0 Leq is expected as "---", and the size test expects "---" where it used to expect "-3.2". The single-value text tests should check that 0.0 and -1.0 both give "---" with no " dB" after it.